The screen-frames test runs every screen on a small and a large phone. It checks that views lie within the screen, that tappable and readable views don't cover each other, and that centred content stays centred. It judges texts only by their views' frames. A label whose measured lines spill past its view, wrap into a neighbour, get clipped, end in an ellipsis, or sit half under a panel drawn above it still passes. Clipped pictures also go unnoticed. I want the test to check texts and pictures as they are actually drawn. It should also cover the screens it misses today: the repair form for a scanned desk the gateway doesn't know, adding a member, and the pay-way page for an instalment order.

Today the test walks each screen's views, collects the ones on screen, and compares frames. It checks that each frame lies in the screen, that no two frames overlap beyond a tolerance, and that margins track the phone's width. A label's frame can be perfectly placed while its text, as Pango lays it out, spills outside, wraps under the next row, is clipped by a parent, or is cut short with an ellipsis. Frame geometry can't see any of that, so those bugs reach the screen unnoticed.

I'll base the check on the drawn-text helpers the other suites now use. `drawntext::collect` gives each text its measured lines, the room its view allows, its clips, and whether it was truncated. For each line still in sight after the visible clip, I'll expect four things: the line stays within its room, it is uncut except by a scrolling list, it doesn't overlap another unrelated text's shown lines beyond half a point, and it isn't truncated. Lines scrolled fully out of sight are skipped, so a long list doesn't fail on rows below the fold.

The harder part is text lying under something drawn later. I'll walk the window in drawing order. I'll record every view's index, and keep only the views that paint: a non-clear background, an image view with an image, or a control. Each gets its visible rect within its clipping ancestors. A text fails only when a later, unrelated painter covers it partly. If the cover is whole, the text is simply out of sight, as with an empty list's picture laid over its panel, and that's intended. Partial cover reads as cut. I considered reusing the existing frame-overlap loop. It can't tell drawing order, though, and it can't tell a background that hides from a transparent container that doesn't.

Some overlaps are intended. The open side bar lies over the screen behind it, and an alert lies over the screen that raised it. A predicate will excuse pairs where exactly one of the two views descends from `shell->sideBarView` or from the view named "alert". Pictures get their own walk through `Clips::inside`. A picture still in sight must be uncut unless a scrolling list clips it. That catches a drop-down arrow shaved off at a button's end.

New screens need gateway replies. The pay-way page needs `QN_APP_ORDER_INFO` with the shared instalment order, and its fields set to a bill, an order header and the instalment string. The repair case with an unknown desk needs the repair page's HTML at `kRepairPagePath` and an empty product list, so the page shows as it came, under the form. Add-member needs nothing extra, as far as I can tell. The keyboard panel the window now owns starts hidden, so the hidden check in the painter walk should skip it. I'll confirm that on screens that focus a field. For reviewing failures, I'll let `QUORIN_SNAPSHOT_DIR` make the test write a PNG of each screen at each width, with spaces in the name turned into dashes.

What the test must pin down: on both phones, every shown text line fits its room, isn't clipped or ellipsised, and doesn't collide with or sit half-hidden under unrelated content. Pictures aren't clipped outside lists. The three added screens meet the same frame rules as the rest. The messages quote the text, the rects and the covering view's type and name, so a failure says where to look.